GDAL's threads are currently handed out to the whole process through GDAL_NUM_THREADS. As a result, every GeoTIFF read goes through GDAL's threaded decoder. That costs a lock round per scanline and gains nothing for readers that ask for one line at a time, such as a PNG or JPEG writer or a band worker. Threads should go only to the calls that use them: reprojection warps, COG clip warps, and the GeoTIFF and COG writers. The OSTRAMERE_GDAL_THREADS override should still be honoured.

Today `apply_gdal_num_threads` sets GDAL_NUM_THREADS for the process while GDAL is configured. It uses OSTRAMERE_GDAL_THREADS as given, or `worker_budget()` when that is unset. The conversion code then passes `worker_budget()` as a `std::size_t` into `raster_translate_options`, and `raster_warp_options` gets no thread count at all. I want the opposite arrangement. GDAL_NUM_THREADS stays unset. A new `gdal_call_threads()` in the gdal header returns the per-call value as a string, read afresh each time. It has to be a string because OSTRAMERE_GDAL_THREADS can be "ALL_CPUS". So `raster_translate_options`, `cog_translate_options` and the two warp builders take a `std::string_view`.

The warp builders append `-wo NUM_THREADS={threads}`, so resampling runs on that many threads without touching reads elsewhere. `convert_raster` reads the value once and uses it for both the warp and the translate. That way one request never mixes two counts, even if the environment changes partway through. The include of thread_budget.h gives way to core/gdal/gdal.h. Callers of the COG export code have to change the same way, and that code still needs a look.

The tests should pin down the exact argument order, with `-wo NUM_THREADS=…` coming last in both the reprojection and clip warps. They should check that "ALL_CPUS" passes through verbatim, and that the PNG and JPEG writer options stay without threads. The setup test should show GDAL_NUM_THREADS as "(unset)" in every case. It should also show that the call thread count equals `worker_budget()` by default and equals the override when one is set.